The Irem V30 games can't be drawn or palette-synced through the shared per-game video path that the Konami bitmap boards use. Callers have to build an IremFrame by hand and call renderIremFrame themselves. Nothing checks that the memory block handed to the renderer is big enough for the full address space it indexes into. The Irem titles should render and sync palette RAM like any other supported game. A too-small or foreign memory block should be refused instead of being read past its end.

Today renderIremFrame takes a bare memory pointer and only checks it for null. It then reads layer, scroll and sprite RAM at fixed offsets across the whole V30 space. The palette sync, syncPalette, likewise trusts whatever pointer it is given. The generic dispatchers for palette sync and frame rendering have no Irem cases, so the only way to draw an Irem game is the hand-rolled setup in the tests. I want the frame to carry the block's size. renderIremFrame will bail out when memorySize is below kAddressSpace. The palette sync will accept only the running board's own block, and only when that block covers kAddressSpace.

To slot into the shared dispatch, the palette entry point becomes syncPaletteRam, with the same argument order as the Konami one. A per-family render(display, colours, board) builds the frame from board.data(), board.size(), the board's iremV30 state and the global graphics sheets. In full-screen 400x300 it applies the -56/22 origin that the existing full-screen test uses. It resets the Irem video if the game changed. The old irem_game_ids include should no longer be needed here. The other Irem tests move to board().currentSlice and drop resetIremState, so they need a look too.

This test file mostly needs every IremFrame aggregate updated with memory.size() in the new third slot, including the full-screen and 8-bit cases. A test should probably also pin down that a frame whose size is smaller than the address space draws nothing and leaves the screen as it was.